The journal fuzz test only feeds the start journals in today's layout, so a journal left behind by the version before is never exercised under random damage. The fuzz should also make up journals in that earlier layout, about one case in four. The start must still never stop, touch nothing outside the data folder, remove only files the journal says its action made, and lengthen no file.

The fuzz builds a whole journal at random and always encodes it with EncodeJournal. The start now treats an earlier-layout journal differently from one it simply cannot read: it gets its own box, and the write-journal tests expect its files to be named while it is set aside. That is a separate decoding path, and the fuzz never reaches it. I'll include the shared support/EarlierJournal.h helper that the start-up and write-journal tests now use. Where the made-up journal is returned, I'll pick EncodeEarlierJournal when below(4) is zero and EncodeJournal otherwise. Reusing the same random Journal means both layouts get the same hostile names, offsets and lengths, and the existing check that every file is left alone or shrunk covers both.

I'm also tightening the check on files left after the start. Today it accepts a new file only if its name equals back.setAsideAs.substr(data.size()). When setAsideAs is empty or shorter than the data path, substr throws instead of failing cleanly, and it can also match a path that is not under data at all. Comparing data + name == back.setAsideAs says exactly what is meant: the only new file allowed is the set-aside journal, at its full path. The header comment changes to mention the earlier layout.